Several form and report source files each define their own helpers with the same short names in anonymous namespaces, such as kAmount, kColumns, Column and refuse. When these sources end up in one translation unit, the names collide and the build breaks. Each file should compile alongside the others with its amount formatting unchanged.

In the returns detail form, an anonymous-namespace constant kAmount holds "#,###.##". getDevolucionDet uses it to format the columns flagged as amounts, and the other columns go through textOr. Anonymous namespaces keep names private to a translation unit, but they do not help when several .cpp files are merged into one unit, probably by a unity or jumbo build. Other files also define a kAmount, some as "#,###.##" and some as "#,##0.00". A merged unit would then hit redefinition errors.

I'm giving each file's constant a name that includes the form it belongs to, here kAmountDevolucionesDet. Giving each file its own named namespace would be a broader restructure. The value stays "#,###.##", so output does not change. The returns header form is renaming its Column and kColumns, so this file's Column (the one with the bool amount field) and its kColumns can probably keep their names. The real check is a merged build that succeeds and amount cells that render the same as before.